When no Java runtime is found, the log lists every refused candidate, but it handles text as narrow characters. Runtime paths and registry values with characters outside the ANSI code page come out garbled or cannot be matched. The source of each line ("B .\jre", "E JAVA_HOME", a registry key) is held as a separate setting that the caller has to keep in step by hand. The candidate itself never records why it was refused, and the runtime that is finally chosen is not logged with its source. Log lines should show Unicode paths correctly and always name the right source. Each candidate should carry its own outcome.

Today this header declares its own refusal enum, NotFound through NotChosen, and keeps one global source string that setCandidateSource fills printf-style and candidateSource reads back. Its refuseCandidate takes a narrow `where`, a reason and an optional detail. Each line therefore takes whatever source was set last. If a caller forgets to reset it between sources, the line names the wrong one. Everything is char, while the discovery code around it is moving to wide paths: javaExeForHome now fills a Candidate from a wchar_t directory, and the version query uses GetShortPathNameW. A narrow log would force a lossy conversion back at every call.

Widening the strings alone would still leave the global source. I'd rather pass the Candidate into every call, so the source comes from `candidate.source` and the path from `candidate.executable`, with nothing global to go stale. Refusing also writes the reason into `candidate.verdict`, so the caller can check the outcome afterwards. Some refusals have no executable yet: an unset variable, or a directory that gave none, or a path too long to build. Those need a variant that names an explicit `where`. An accept call logs the chosen runtime with its source, path and version. The refusal reasons now come from a verdict type in discovery/candidate.h, which also has Unjudged and Accepted. Those two are not valid refusals, and reasonText falls back to "refused" for them.

Some edge cases need care. An empty or null `where` prints "(nothing)". Only java.exe and javaw.exe fold to their runtime home. An empty source drops the " -> ". Lines stop at kMaxCandidates, and the rest are counted as dropped. refusedCandidateLine now returns wchar_t*, so its callers and the log writer still need a look to see that they handle wide text. Tests should pin down the exact line format, with and without source and detail, and the folding of java.exe. They should also check that the verdict lands on the candidate and that lines stop at the cap.